The menu record type is still called TMMAItem, and its fields use PascalCase names such as RecordNo, ParentIndex, ChildIndex and HasData. The rest of the C++ code uses camelCase. Every place that touches a record reads inconsistently because of this. The record type and its fields should follow the project's naming style, with no change in behaviour to renumbering, validation or document creation.

RenumberTree walks the nodes under the menu root and gives each one its new RecordNo from the recordNo map. It sets NextIndex and ParentIndex, clears ChildIndex and demotes containers that have no children, and moves any data block from the old slot to the new one. It also updates the parent's ChildIndex when it reaches the first child, and marks the last sibling with kNoIndex. None of that logic needs to change. Only the names are wrong: TMMAItem with PascalCase members. So this is a pure rename to a MenuRecord type with camelCase members. I will not add accessors or reshape the struct, because that would widen the change and risk altering semantics.

The rename has to land everywhere at once, or nothing will compile. That covers the type definition, RenumberTree, CheckRecordLinks, NewDocument, keepContainerData, nameAfterEntry and the test helpers. The error strings in CheckRecordLinks, such as "RecordNo ... instead of" and "ParentIndex", can keep their wording, since they describe the record format. The existing renumber tests, which check recordNo values 11 through 16 and compare against RecordNumberOf, should pass unchanged once they use the new names. They confirm that the rename does not change behaviour.